When MCUboot image generation fails after an image was already written to the output path, the error gives only imgtool's own words, such as a full disk, a file-size limit, a crash or an exit status. The user cannot tell whether the existing output file is still the earlier good image or a damaged one. The generator already keeps the earlier image on every failure, so the error should say that the earlier image is kept. Messages should also lose imgtool's stray trailing newlines. The McuBootGen tests need to expect the new wording.

`generateMCUbootGen` writes imgtool's output to a temporary file beside the output path. That file replaces the output only once the image is whole, so every failure path already leaves an existing image untouched. The messages do not say so. The imgtool output case passes `failureText(...)` straight through. The crash case prints "imgtool crashed". The exit-status case prints "imgtool ended with status N". The not-placed case prints the path with `image.reason()`. Wording like "File too large" or "disk full" sounds as if the output was damaged, so the user is left unsure about the file that is actually there.

My plan is to record, before imgtool runs, whether an output path was given and a file exists there. Then I send every failure text through one small helper. When there was an earlier image, the helper trims the text and appends "; the earlier image is kept". When there was none, it returns the text unchanged. Having one helper keeps all four failure paths worded the same. I check existence up front because the output file is never touched before placement, so the result stays accurate. The trim matters. `failureText` passes on imgtool's own line endings, which is why the tests currently expect "Invalid key\n \n" and "no passphrase given\n \n". Without trimming, the suffix would land after a newline. With it, the message becomes ": Invalid key; the earlier image is kept \n", and the format string supplies the final " \n".

I am choosing not to add the suffix unconditionally. The first failed run has no earlier image, and saying one is kept would be false, so the no-image case keeps today's text, untrimmed. The errno case shows that `failureText` can return an odd fragment like "o such file". I leave that extraction alone and only append to whatever it returns.

In ImgtoolOutcomes, the table starts with the silent success case. That run makes the image, so every failure case after it sees an earlier image. I will add a comment saying exactly that, because the expected strings depend on the order. Every failure expectation gains the suffix: error with reason, errno, warning only, standard error, output with a failure status, silent failure status, silent crash and the prompt case. The later loop over a run that ends without writing the image also expects the suffix after "imgtool ended without writing the image". The test already checks that out.bin still reads "earlier image" and the template is unchanged, so the message and the file contents are pinned together. RealSigningThroughTheStandIn removes the key after a successful generation. Its missing-key error therefore also ends with "No such file or directory; the earlier image is kept \n" instead of the double newline.

The command-level tests in FailedImageKeepsTheEarlierOne also need the new wording for the file-size limit, tool killed while writing, tool error, silent failure status and silent run without an image. Those expectations end in "kept " because the CLI output keeps the trailing space of the format. The sign and KPV commands get the same treatment with their own wording ("the earlier files are kept", "the earlier file is kept"). The cases for the empty-image silent run, where the suffix should also appear, and the first-run failure, where no suffix should appear, still need a look.

The tests should pin down three things. The suffix appears exactly when an earlier image existed. Trailing whitespace from imgtool is gone before the suffix. The earlier image's bytes really survive each failure. A case where generation fails with no earlier image, expecting the old unsuffixed message, would also be worth having.